Recordings always store their video the same way, and users have no way to choose. A page address key, RecordFormat, should select the recording's video: iyuv (the default), dib, or mjpg, which keeps the camera's own JPEG of each frame. Matching should ignore case. Any unknown or empty value should fall back to the default. This gives users control over file size and fidelity.

The page address reader already picks out keys such as MDPC and AudioPort with `find`. I add a `RecordFormat=` lookup next to them. I take the value up to the next ampersand and compare it case-insensitively to "dib" and "mjpg". The comparison lowers each letter with `| 0x20` and requires the lengths to match exactly, so "mjpgx" does not count. An unknown, empty or missing value leaves iyuv. The result is written on every read, so a new address without the key resets the format. The choice lives as an atomic in the recorder state. It is an enum so the writer can map it to a compressor. When the compressor is MJPG, OpenRecording stores frames at source size with no scaling.

The test should read a series of addresses through one fixture. This covers the key at the start and after another key, uppercase "MJPG", a trailing suffix, an empty value, the bare key with no "=", and an unsupported name like "h264". The last four should all give iyuv. Reusing one fixture also checks that an earlier choice does not stick.